The zoom caption table in the print settings header is hard to read. Its first row lacks padding between the empty separator and "200%", so its entries don't line up with the second row's. Align the columns so the two rows read as a grid, with no behavior change.

kPrintZoomItems holds nine captions across two source lines. The second line is padded so each entry sits in a fixed column: an empty separator, then " 90%", " 70%" and " 50%". The first line packs "100%", the empty separator, "200%", "150%" and "120%" with single spaces, so its columns don't line up with the second row's. That makes it harder to see which positions are separators, and those empty strings are the menu's separators, as the comment above the array says. I'll pad after the empty string on the first row so "200%" and the entries after it line up with the second row's columns, matching what a formatter with column alignment would probably produce.

This is whitespace only. The array keeps nine elements, the same strings and the same order, so the indices any menu code relies on stay the same. The neighboring arrays and kPrintOffsetItems need no change. A test is hardly needed. If one exists, it should check that the zoom captions keep their size and that the separators are still at index 1 and index 5.